When a page of the site redirects to an address on another host, the crawl still lists it as one of the site's pages. A scan that leaves out other sites should treat such a page as belonging to the other site and skip it.

In SiteGraph::Take, the final address after redirects gets the original bookmark re-attached. If it differs from urls_[number], the page is recorded under that final address. For the base page (number 0) that same branch moves the site along. For any other page nothing checks whether the final address has left the site, so a redirect to another host slips in as a site page. My fix is to test it right there with web::IsOutsideSite against base_, skipped when link_flags_ includes web::kOutsideSite or when the page is the base page. In that case I put the page back to State::kUnread and return, rather than moving the whole site or rejecting the link up front, since the redirect only shows up after the fetch. I still need to check that kUnread pages are left out of the listing and are not fetched again.

For the test, the existing patterns test gets a second HttpServer with its own scratch directory holding x.html. The main server gets a /away.html redirect that points there. The test should pin that the "Elsewhere" page never appears in the site's page list, while moved.html and the old start page still show up once under their final addresses.